The command-line tool's site-ranking and mine commands cannot keep their runs in the history that the desktop window shows. Only inclusion and ranking accept --save, so a site-ranking or mining run made from a script leaves nothing to compare against in the window. Both commands should accept --save and store their runs the same way inclusion and ranking already do. The usage text should list --save for them and stop describing it as limited to inclusion and ranking.

In CliArguments::parse each command builds its own list of accepted options. The site-ranking branch appends only kOptionSite. The mine branch sets accepted to kFetchOptions plus kOptionDepth and kOptionLimit. So kOptionSave is accepted for inclusion and ranking, but for these two commands it probably gets rejected as an option the command does not take. The usage text agrees with this: the --save entry reads "inclusion, ranking: keep the run in the history that the window shows", and neither the site-ranking nor the mine synopsis lists it.

The smallest fix is to add kOptionSave to those two accepted lists. For site-ranking I append it next to kOptionSite. For mine I add it to the QStringList alongside depth and limit. I don't want to fold --save into kFetchOptions, because other commands use that list and I shouldn't widen them without a look. The comment on mine says it "keeps no pages". That is about --save-pages, which stays excluded, so the comment still holds. Parsing is only half the work: whatever runs site-ranking and mine still needs a look, to confirm it honours the save flag and writes a history run of the right kind. The window side appears to gain a site-ranking page with changes between runs, so stored site-ranking runs should have somewhere to show up.

In the usage text I rewrap the synopsis lines for site-ranking and mine to include [--save]. I also drop the "inclusion, ranking:" qualifier, since every command that accepts --save now means the same thing by it. Tests should check three things. Site-ranking and mine parse --save without error. Mine still rejects --save-pages. A saved site-ranking run shows changes when the same keywords run a second time.